When Esc and the key after it arrive in the same read, the key decoder turns them into a single Alt-modified key. This happens with fast typing, typing ahead of the program, or a slow link. The menus open with Esc and then read the next key; the main menu's Esc ! is one example. Because of the merge, those menu commands misfire. Esc followed by any byte that does not begin a sequence should always decode as two keys: a plain Esc, then that key. Alt should be recognised only where the terminal spells it out unambiguously.

Today DecodeEscape treats Esc followed by an ordinary byte as Alt plus that byte. It hands the rest of the input to DecodeKey and wraps any key it gets back with WithAlt. When only Esc "[" or Esc "O" has arrived and the wait is over, it returns Alt+[ or Alt+O over two bytes. When the scan after "[" or "O" is broken, it returns kInvalid and drops those bytes. For Esc Esc, it applies WithAlt to any key the inner decode returns.

The root problem is that the decoder cannot tell "Esc, then q" from "Alt+q" by bytes alone. It guesses Alt, but the menus rely on reading Esc and then the following key. Whether the two bytes share a read depends on timing and typeahead, not on what the user pressed. The only unambiguous Alt spellings are the enhanced keyboard modes, such as CSI 1;3A or kitty's CSI 97;3u, and rxvt's Esc Esc placed in front of a real sequence. I could add a timing heuristic, but the decoder works on buffers, not on timestamps. So the rule becomes: Esc followed by a byte that begins no sequence consumes one byte and yields plain Esc. The next call then decodes the following byte on its own. I'll give this one-byte Esc result a small helper so every path produces the same key.

The edge cases come from "[" and "O". Once the wait is over, a lone Esc "[" or Esc "O" should be Esc, not Alt+[. When the scan is broken right at length 2, meaning nothing valid follows the introducer (as in Esc "[" CR), that is also Esc. A broken scan that is longer stays kInvalid, and so does a truncated longer sequence such as Esc "[1;5". Some sequences scan fine but don't decode, like Esc "[x" or Esc "Oq". If the decode is kInvalid and the sequence has no parameters, it is most likely typed text, so it becomes Esc. With parameters, it remains invalid garbage. For Esc Esc, the inner decode can itself now return a one-byte Esc. So I apply Alt only when the inner key is longer than one byte; otherwise the result is a plain Esc. That keeps Esc Esc [A as Alt+Up while Esc Esc x becomes Esc. Esc followed by the first byte of a UTF-8 character also returns Esc right away instead of waiting for the rest. The comment on the Esc Esc branch should now name rxvt.

The header comment must stop listing Esc-prefixed Alt keys among the accepted inputs and should state the two-key rule instead. doc/keys.md probably describes Alt+letter as Esc-prefixed and needs a look too.

In the tests, the "Alt+x" entry leaves the key table, and the after-wait check expects Esc with length 1 for Esc "[". A new test feeds a list of inputs and asserts each returns kKey, length 1, code 27, no Alt. The list covers punctuation, letters, CR, DEL, a UTF-8 character whole or cut, Esc "[" and Esc "O" at the end, Esc "[" CR, Esc "[x", Esc "Oq", and Esc Esc x. The test also checks that decoding the remainder gives the plain second key. Finally, it pins down that Alt is still reported for CSI 1;3A, CSI 97;3u and Esc Esc [A.